When the kernel's uevent queue overflows, hotplug events are dropped without a trace. An adapter unplugged or plugged in during the overrun goes unnoticed until some later change happens to surface it, so the program keeps stale handles or misses a new adapter. After lost events, the program should compare what is on the bus with what it holds and act on the difference.

Today the monitor's ReadChanges treats ENOBUFS as a plain continue and assumes the next change brings the rest to light. That is often false: if nothing else moves, the lost Added or Removed never arrives. I plan to have the monitor report that events were lost, and once per overrun rather than once per ENOBUFS. The owner then works out the actual changes itself. I put the comparison in discovery, taking the bus and the list of paths the caller holds, because the remap adapters and the panel controller each know their own set. That makes the helper the natural shape, and it reuses the Added and Removed handling that both already have. It must never open anything. If enumeration fails, it returns nothing, since guessing removals would be worse.

There are several edge cases. A held path whose node now belongs to another device counts as Removed. A path that is also announced as Removed must not come back as Added. An adapter exposing two collections at one path yields a single Added. The discovery test should pin down all of these, plus an empty result when nothing differs, no opened paths, and an empty result when enumeration fails. The hotplug and panel tests should check that a rescan reports both the unplug and the plug-in.